Closing an executable image costs a destructor call for every resource item and list in its tree, even though all of them already live in the image's arena and their memory goes with it anyway. Every bounded read also checks the file's length first, so the length must be known before any byte is read. For a program that opens a whole folder of files, both are pure overhead. Dropping an image should be nearly free, reads inside bytes already held should not depend on the file's length, and error messages for damaged or shrunk files must stay as they are.

Today `TExeImage::Make` places each item and list in `arena_`, a monotonic buffer, and hands it back as an `ArenaPtr`, a unique_ptr whose deleter only runs the destructor. Lists keep two arena vectors: `owned_` of ArenaPtrs and `items_` of raw pointers. Items hold their sub-list as an ArenaPtr, and the image holds `resources_` the same way. So tearing down an image walks the whole tree calling virtual destructors, and apart from each list's `error_` none of them releases anything, because the arena frees the memory in one go. The one real resource in the tree is `error_`, a std::string on each list, which is only there so `Error()` can repeat the reason after `Items()` has rethrown it.

I plan to stop destroying the tree at all. `Make` returns a plain `T*`, `subList_` and `resources_` become raw pointers defaulting to nullptr, and `owned_` goes away, since `items_` is enough once nothing needs to own. For this to be sound, nothing in the tree may hold memory outside the arena. Every item class must therefore be trivially destructible: I drop the virtual destructor on `TResourceItem` and pin that with a static_assert in the source over every item type I know of. `TResourceList` cannot be trivially destructible because `items_` is a pmr vector, but its storage lives in the arena. So I make its destructor defaulted and protected, with a note that it never runs, and no one can delete a list by accident. `error_` and `Error()` have to go, and `Items()` drops its try/catch. `built_` is still set before `Build()`, so a failed first call throws and later calls return whatever items were read. Callers of `Error()` still need a look, and the list subclasses such as `TIconResourceList` need checking that they add no owning members.

I could have kept ArenaPtr and just made the deleter a no-op. But that leaves a type that looks like ownership and means none, and the static_assert is a better guard than a convention.

The second cost is in `Read`. It compares against `file_.size()` before calling `At`, which forces the view to learn the length. The view now gets its length lazily and answers `Holds` from what it has already read, and `At` itself returns nullptr for bytes outside the file. So `Read` only needs the nullptr check, and then has to explain why. I merge `Outside` and `CannotView` into one member, `Unreadable(offset, size, what)`. It first asks `Holds`, which may be the moment the view discovers the file was cut. Then it reports a shrunk file, then "lies outside the file" with `what` and the offset, and otherwise "MapViewOfFile failed". The order matters: a file cut before its length was asked must read as shrunk, not as a bad offset. `CheckHeaders` also moves from `size()` comparisons to `Holds`, so a file whose headers sit in the head never asks for its length.

Edge cases: an offset near 2^64, where `Holds` has to avoid overflow (it compares `size` against `known_ - offset` after checking `offset`). A zero-length read at the very end of the file. A file shorter than 0x40 bytes, where `lfanew` must still become -1. And a file cut between opening it and the first length query.

Tests should check that a truncated file still yields the "lies outside the file" message naming the structure and its offset. A file shortened after opening should give the shrunk-file message. A second `Items()` call after a failed build should return the partial items without throwing. Opening and dropping many images should behave as before, with the static_assert covering triviality at compile time.